The link bench no longer tells us what we need. The port now adjusts its timing to what it hears, yet nothing measures how the window's ordinary polling copes with real lines. A module that answers 80, 150 or 300 ms late, an adapter that hears its own request, a stray byte before each answer, and a module that is deaf just after it answers all go unmeasured. For each of these we want to see how many reads it takes until one is right, and how reliable reads are after that.

Two existing measures also need fixing. The faulted-read timing is skewed by what earlier rounds taught the port. The scan's worst case should follow the shorter turnaround the ports tool now uses, against a 10 s target instead of 20 s.

Today the bench covers wire time, a silent module, trace cost, a scan sweep and faulted reads. The scan sweep is called with a 30 ms turnaround, commented as the one qm4107-ports scans with, and is held to at most 20 s for 144 probes. The faulted-read loop only waits past the station's demotion before each round. It assumes every round starts from the same state. That assumption breaks once the port learns: a late answer in one round makes it wait longer in the next. So the timing I report for round two onward no longer describes a first fault on a fresh port.

For faulted reads, the simplest honest fix is to call OpenPort_Modbus again at the top of each round, after the demotion sleep. Opening afresh makes the port forget what it learned, and each round measures the same thing. The Wine test that runs each fault needs the same treatment for the same reason. Resetting some learned state directly could be an alternative, but reopening goes through the public API and matches what a user would see.

The scan numbers follow the ports tool. It now scans with 20 ms and asks again slowly when something answered after the short deadline. So scanSweep takes 20, and both the header comment and the printed line say the target is at most 10 s.

The new measure (g) is the main work. For each line behaviour I start a qm4107-sim with --wire, register 1 set to 101, and the behaviour as a second command. I point MODBUS485_PORT1 at its device, since each row has its own simulator, and open the port. Then I poll as the window does: six reads per 500 ms period. These are inputs, coils, input registers, the holding block, and single registers 9 and 256. A read counts as right if it did not return MODBUS485_FAILED. For the holding block it counts only if the returned value is 101, so a misaligned answer cannot pass. I record the index of the first right read, then the share of right reads after it. When the port closes, I print the turnaround allowance it settled on, taken from MODBUS485_COUNTER_TURNAROUND_MS, so the adaptation itself is visible.

Edge cases matter here. A line the port never learns must not hang the bench, so the loop is capped at 60 periods whatever happens. In that case the row shows zero reads to the first right one and 0 % after, instead of dividing by zero. The rest of each period is slept with the remaining time clamped at zero, because a slow row's six reads can overrun 500 ms. Counters are read before ClosePort_Modbus. Main runs this with 4 periods after the first right read in quick mode and 20 otherwise.

The bench only reports; it does not assert. The pass/fail guarantees belong to a scripted-line unit test that polls the same way without real time passing. That test should pin down, for slow, echoing, noisy, deaf and chattering lines, from which period every read and write is right, and bound counters such as the allowance, stray bytes, frame gap and echoes at the end. The Wine test should check that after a fault that teaches the port, the slow module's next read succeeds at its first attempt.